Each benchmark file carries its own copy of the same scaffolding. That scaffolding is a do-nothing UI port that answers no chooser, shows no message and confirms nothing. It also holds a temporary folder that gets a demo tender written into it and becomes the current directory. The GUI benchmarks also repeat the code that starts a Qt application on the offscreen platform. The copies already differ in name and shape (SilentUi versus QuietUi, Package with or without a line count, widgets() versus ensureGui()). The benchmarks should share one definition of these helpers, so that a change to the UI port or to the demo package is made in one place and every benchmark measures the same setup.

In this file, an anonymous namespace defines SilentUi, which implements every TUiPort method as a no-op: ChooseFolder returns std::nullopt and Confirm returns false. It also defines Package, which owns a QTemporaryDir, writes a demo tender of the given line count into a "pkg" subfolder with the third argument true, and calls QDir::setCurrent on it. The headless read benchmark, the headless window benchmark, the offer grid benchmark and the report benchmark each repeat this with small differences. The window variant has no line parameter and hard-codes kLines. The report one passes false and keeps the temp dir itself, so it reaches into offer.dir for the PDF path.

I plan to move all of this into one shared header. It will hold a QuietUi with the same no-op behaviour and a DemoPackage that takes the line count and the flag explicitly, because the report benchmark needs false where the others pass true. DemoPackage will expose both dir and folder, so the PDF can still be placed next to the package through package.dir. The two application starters will merge into one EnsureApplication. The grid benchmark needs widgets, so I will probably make it create a QApplication, and only when no instance exists yet, with QT_QPA_PLATFORM defaulting to offscreen. A QApplication also serves the report code that only needs a QGuiApplication.

With the copies gone, this file needs only the shared header, and its QDir and QTemporaryDir includes go. Each Package construction becomes DemoPackage with an explicit true, and the range argument still drives BM_ReadTenderPackage. The benchmarks in the subdirectory include the header through a relative path. There are no tests for the benchmarks. The check is that everything builds and that the timed regions are the same as before, because setup still happens outside the timed loop.